The charts demo produces pictures of the Gantt chart, the flow chart and the network chart in a real window, but none of the double-code (activity-on-arrow) network chart. That chart and the overview pane that navigates it are never exercised end to end on a live widget. I want the demo to build the house plan, lay it out as a double-code network with its overview beside it, report how long the layout took, and save both the chart window and the overview as PNGs with the others. That way a regression in either one shows up in the pictures.

Right now RunChartsDemo chains GanttPictures, FlowPicture and NetworkPictures and prints the list of files they wrote. Each of those builds a project, shows a vcl::TForm, grabs the widget and saves it through SavePng. The double-code chart, TVXDblCode, and the overview pane, TNavigationImage, get no such run. The windowed drawing path, including the recent clipping of long dummies against the draw window, is checked only by unit tests on the index and not on a real surface.

I'll add a DoubleCodePictures function in the same style. It builds the house plan with BuildHousePlan(project, true) and makes a form wide enough for a 900-pixel chart plus a 280 by 200 overview to its right. It connects the two with SetNavigationImage, shows the form, processes events, and only then times SetProject so the printed milliseconds cover the layout itself. Selecting the middle task and invalidating the chart makes the selection marks appear in the picture.

The awkward part is the overview. It sizes itself through ResizeTimer, so grabbing it right away may give a blank or half-sized picture. Sleeping for a fixed time is guesswork, so I'll wait with QTest::qWaitFor until ResizeTimer->Tag is back to 0, with a 2000 ms cap, and then process events once more. I'm taking Tag == 0 to mean the sizing has settled; that is probably right, but I should check it against the TNavigationImage code. This also means including QTest, so the demo target probably needs Qt Test in its link, which I still need to look into.

The function returns true only when both PNGs are written. It goes at the end of the && chain, so an earlier failure skips it as before, and the summary line gains double_code.png and double_code_overview.png. There's no automated test for this; the pictures are the check. Looking at them should show that arrows, dummies and hops are drawn whole inside the view and that the overview isn't empty.